When the game window is hidden to the tray and the player right-clicks its icon, the "Exit game" menu can vanish before the player sees it. This happens under Wine on a loaded machine. The menu should stay up until the player picks an item, clicks elsewhere, or presses Escape.

Hiding the game window gives up its focus. Wine's X11 driver can report that focus-out late, after the tray icon's menu has already made the hidden window the foreground window. The driver then sends WM_CANCELMODE to that window on every focus-out, and the default handling closes the tracked menu. GameTray::HandleMessage passes WM_CANCELMODE through untouched today. My fix is to swallow it only when all of these hold: the window is not visible, and the exit menu is being tracked. For the second condition I set a menuUp_ flag around the TrackExitMenu call in ShowExitMenu. A hidden window has no real focus to lose, so such a cancel can only be stale. I don't want to suppress WM_CANCELMODE in general, because a visible window's cancel is genuine. The player's own click outside the menu or Escape should still close it, since that goes through the menu loop and does not depend on this message.

The test has to send the cancel while the menu is actually up, and then check that the menu is still there. So ReadMenuWhileShown needs an optional lookWhen predicate, checked every 20 ms and waited on for up to half the timeout. It also needs a public ShownMenuWindow helper so the test can see when the menu has appeared. The test then confirms that the cancel was sent and that the menu still lists the single "Exit game" item.